Today the command line can only print a whole year's list of Sun sign changes with --sun-changes. Someone who wants the Sun's sign for one birth date, or for a date and time, has to open the Sun Sign Changes window. We want a command-line way to ask for a day (1990-07-21) or a moment to the minute (1990-07-21T23:30) and get the same reading the window gives, printed on one line. It should honour --time-zone the same way --sun-changes does. Bad input should be refused with a clear message, and so should conflicting options.

Right now ParseCommandLine sets up --sun-changes and --time-zone plus the toolkit's own value options. It refuses stray positional arguments, refuses any of its options given twice, and refuses --time-zone unless --sun-changes is also given. sunChangesListing then checks the year and the zone and builds the listing. For a single day or minute, the answer exists only in the window. The Astro side already works it out: readDay and dayText for a day, and readTime and timeText for a moment. So the need is just a command-line entry point that reaches that existing logic. No new astronomy is involved.

I'll add a --sun-sign option that takes a "moment" value, and a helper sunSignReading next to sunChangesListing that uses the same refuse callback. For parsing, QDate::fromString with two formats would work. A single anchored regular expression is tighter, though: four-digit year, two-digit month and day, and an optional "T" followed by two-digit hour and minute. It rejects loose forms outright. I build the QDate and QTime from the captured parts and let isValid() reject 1990-02-30 or 25:00. An unmatched string leaves the date invalid, so one refusal covers both cases. The message quotes the argument with quotedArgument and names both accepted forms. I trim the input before matching. Whether a time was given depends on whether the hour group captured anything; if none was, the time defaults to midnight, only so the validity check passes.

The year still has to fall within the supported range. Instead of copying the kFirstYear/kLastYear check, I'll pass the year as text to yearArgumentError, so the wording matches --sun-changes. The zone goes through zoneArgumentError when one is given, otherwise the system zone is used, just as for the listing. If readDay or readTime returns nothing, or the text comes out empty, I refuse with "the Sun's sign on … could not be worked out" rather than printing an empty line. The window may lay its reading out over several lines, so I split on newlines, skip empty parts, and join with spaces. That keeps the output one line, with a trailing newline, which suits scripts.

The option plumbing needs a few changes. --sun-sign goes into the given-more-than-once loop. The --time-zone rule now accepts either --sun-changes or --sun-sign, and its message must say so. Giving both --sun-changes and --sun-sign is ambiguous, so that gets its own refusal. The optional zone name is computed once and shared by both branches.

The --time-zone help text also needs updating. It should mention --sun-sign, and it should list the forms the zone finder now accepts: places such as Dallas or "Springfield, Illinois", and abbreviations such as IST. These sit alongside zone names, countries and UTC offsets. The --sun-sign help should say that it prints one line, accepts the two forms, and reads the way the window does.

Tests should pin down several things:
- the exact one-line text for a day and for a moment in a named zone, including a change that falls late in the minute;
- refusals for a malformed value, an impossible date, a year out of range, and an unknown zone;
- the refusal when --sun-sign is given twice, and when it is combined with --sun-changes;
- that --time-zone together with --sun-sign alone is accepted.